The screenshot program for the main window only captures the window at its drawn size, scrolled and then fitted on a large photo. Now that the window can be maximized, go full screen and zoom, those states should be captured too: on a 1920 × 1080 screen, the window maximized with the photo fitted, full screen at actual size, and maximized again with the house zoomed in to four times its size in sharp pixels. This lets reviewers see at a glance how the photo frame uses the larger room.

Today the program starts a QApplication, opens a large photo in the harness, scrolls it, clicks Command3 to fit, and saves two PNGs into the output folder. There is no screen to grow into, so the maximized and full-screen states can't be shown. The offscreen platform needs its screen size set before QApplication exists, so I'll use the big_screen helper, useOffscreenScreen, with a QTemporaryDir kept alive for the whole of main. I'll ask it for 1920 × 1080, the same screen the new view tests assume.

After the fitted shot I call showMaximized and wait until the width passes 800, since the window is drawn at 800 wide. Then I save. F11 goes to full screen. I wait on isFullScreen, click Command2 for actual size, and save. Escape leaves full screen, and I wait for isFullScreen to turn false. Command3 fits again. Each wait returns 1 on timeout, so a stuck state fails the program instead of writing a misleading image.

For the zoom I send twelve Ctrl+wheel events, each 120 units, straight to the Picture2 frame at a fixed point over the house, with the global position from mapToGlobal. The viewport's event filter handles the wheel on the frame it watches. The comment says twelve notches make four times the size, so the zoom step probably multiplies to 4 over twelve notches. Going past 1:1 should show sharp pixel blocks. The point (975, 600) is picked by eye for this photo, so I should check that it lands on the house in the maximized frame. The images themselves are the check here. The view test pins the frame geometry and the zoom behaviour.